Settings and tips files are addressed by UTF-8 strings, but on Windows a narrow path is read in the system code page. A profile folder with non-ASCII characters, such as Chinese, would then break reading and saving settings. The file code should treat every path as UTF-8 on every platform. The tests should prove this by working under a folder whose name is not ASCII.

The test helper TempFolder currently builds its folder name from plain ASCII plus random numbers. File returns `(path_ / name).string()`, and Write and Read hand the std::string straight to std::ofstream and std::ifstream. On POSIX those bytes pass through unchanged. On Windows, `.string()` and narrow-string stream constructors go through the active code page, so a UTF-8 name gets mangled. Because every test path is ASCII, the tests never exercise that. I am giving the folder a partly Chinese name, "lumivox-设置-", so every file a test names sits under non-ASCII bytes. All conversions then go through the shared conversion helpers: Utf8Path to turn a UTF-8 string into a path, and PathUtf8 to turn a path back into UTF-8. Fixing only production code would leave the helper itself corrupting names on Windows. That is why File, Write and Read need the same treatment.

The other file code needs the same care. The atomic writer, the ini reader and the tips file switch fopen, status, rename and permissions over to these helpers. The ini tests also wrap each fs call on a string path in Utf8Path. POSIX-only tests (folder permissions, symlinks, death tests) get fenced with `#ifndef _WIN32`.